When the family-group screen hands a woman over to couple-mode family entry, the entry screen gets only a person number. If her marriage names no husband, the hand-over has nothing usable: a woman's number does not start a continued family, so the user falls back to a blank screen and has to find the family again. The entry screen should also accept the marriage the family-group screen was showing. A woman with no husband should then open on that very marriage, with "no person" as the husband, straight at its children. New children must attach to that marriage, and the hand-over back must name her.

At present `familyEntryScreen` reduces the call to one number. It passes `call.person` in couple mode and 0 otherwise. `run` treats any non-zero number as "continuing". It then continues only when that number is an existing person and `isMale` holds. A woman's number, or a 0 for a husbandless marriage, falls through to the normal blank start. The family-group screen probably now fills in `result.marriage` alongside the husband it hands over. Its test expects the marriage to be non-zero when a woman is shown. So the entry side has to take that marriage in.

I'll pass the whole `FamilyEntryCall` into `run` rather than add a second integer parameter. That keeps the mode, person and marriage together. `continuing` becomes true only in `kCouple` mode, when either the person or the marriage is non-zero. This keeps the old rule that other modes never continue. If the person is not a usable man and a marriage is given and found with `getMarriageByNumber`, I take its husband as the start person. That behaves as if his number were typed, and the existing male path then runs unchanged. If the husband field is 0, I fill the first block's name with the `kNoPerson` message padded by `fitText`. I draw the block, call `loadMarriage` on that marriage and set the stage to `kChildArea`. The male branch is then skipped by checking the stage.

There are edge cases. The person number can be 0 here, so the male test now guards `startPerson != 0` before the range and lookup checks. A missing marriage record just falls through to the ordinary start. A husband number that turns out not to be a valid man also falls through, as before.

The test should use a woman and two marriages. One marriage names a husband and the other does not, and we enter with the husbandless one. The snapshot should show "Husband   UNKNOWN" on row 2, her name as wife and "Children 1". The new child must belong to her marriage, with `parentsMarriage` set and no change to the other marriage. The husband must stay 0, and the result should go back to the family group naming her.